Several configuration dialogs build their drop-down lists of evenly spaced numbers with their own loops or private step helpers. The same logic is repeated slightly differently in each place. One shared way to produce these stepped number lists is wanted, so the dialogs stay consistent and are easier to maintain.

Today AddNumbers in the shared dialog-list code only produces a run of consecutive integers, each with a suffix. The five-tone dialog has its own local Steps helper for stepped ranges. The two-tone and DTMF dialogs write their own loops that multiply an index by 10 or 100. I'll add one function to the shared code that returns the texts first, first+step, … up to last, with step defaulting to 1. AddNumbers will be built on it and will append the suffix only when the suffix is non-empty. I'm also moving NewList into the header as an inline over MakeControl, which removes its out-of-line body from this file.

The bound is inclusive, and the loop stops once n passes last. A range whose end isn't a step multiple away from its start therefore ends below last. The reserve count, (last-first)/step+1, assumes last ≥ first and a positive step. Callers then need to include the header and swap in the shared function. A test should check that the lists are identical to before. For example, 0..2500 by 10 starts at 0, and 10..2500 by 10 starts at 10. AddNumbers should still give first..last with the suffix attached.